A search that returns a few hundred parties still arrives in pieces: only a screenful is read with the query, and the list keeps filling afterwards. Results of ordinary size should be read and listed whole at once. Long results should still show their first screen quickly and fill the rest gradually.

Today FillResultList adds RsSrch.ReadyRows() before the first paint. That is whatever the adAsyncFetch recordset read with the statement, capped at Recordset::kFirstRows, which is 100. Anything larger falls into FillInSlices and a later catch-up read. I will raise kFirstRows to 1000 so a typical result comes back whole with the statement. But adding ReadyRows up front would then mean up to 1000 rows before the first paint on a long result, and the first screen would come more slowly. So the first slice has to depend on whether the recordset is still reading. If it is, I add at most a screenful of 100. If not, I add everything and flush without slicing. I will put that choice in one helper next to FillFromRows so this form and the generic fill share the rule, rather than repeating the min at each caller.

The fill tests seed 400 parties to force a half-done fill, and that would now be read whole. They need more than 1000 rows, so 1200, with the dependent counts, names and the deleted id moved to match. The "RTY 0" retype probably matches no more than 1000 rows now, so it has to become a pattern like "ARTY" that still matches all 1200. A test should pin down that a short result is complete and not filling once the search returns.